The angle-channel rows currently use at most 256-bit vector registers. They leave 512-bit registers unused on processors that have them, and the arc tangent polynomial is more accurate than the rows need. I want the rows to use the widest registers available while still giving exactly the plain per-point values. Callers should also be able to cap the width at 256 bits, so every register width can be tested against the others.

Right now AngleLanes has only widest and basic. The header says the approximate arc tangent and arc cosine stay within kApproximateAngleBound of the library, 1e-14, and the dispatcher picks the 256-bit routine when avx2 is present. I plan to add an at_most_256 option and make widest mean 512-bit registers with mask registers where the processor has them, else 256-bit. I'm adding it as a new value of AngleLanes rather than a separate flag, so the tests can loop over all three widths and compare each against the plain expression.

For speed, the arc tangent polynomial drops from degree 10 to degree 6, evaluated with Estrin's scheme. Its error is under 1.2e-12, so the 1e-14 bound no longer holds and I'm raising it to 1e-10. The cost of the wider bound is that more points fall inside the recompute margin, about one in 10,000 by the comment's estimate, and those go the exact way. The tests still hold the functions to an eighth of the bound, so they need checking against the new polynomial. Whole counts and branch points have to stay exact on every width. The 512-bit build must also be compiled without fused multiply-adds, so that all three widths give identical values.